The tool's member source is handed whole member structures by reference: for checking, reading, reading a small member such as a link target, and describing a failure. The callers (extract, ls/tree/stat) hold pointers into the index's member vector for this. The index is moving to identifying members by an id and giving out compact records and string_view names, so these calls should take a member id. A full member should be fetched from the index only where the reader truly needs one, and once per read. Behaviour and messages should stay as they are.

Today MemberSource::check, readWhole, readSmall and describe all take a const ArchiveMember&, and callers pass references into m_pIndex->members(). overlapText indexes that vector with member.uiOverlapped to name the member whose data is overlapped. lookupPath takes a const std::string&. None of this fits an index that identifies members by MemberId and hands out MemberRecord views with string_view names. The extractor's PendingDirectory stores a const ArchiveMember* for its deferred work. That pointer is only good while the vector stays put, and the change replaces it with an id.

My plan is to make the public entry points take MemberId. The reader still needs a real ArchiveMember, so I keep check(const ArchiveMember&) as a private overload. The public check(MemberId) copies the member out with m_pIndex->member(id) and forwards it. readWhole makes that copy once and uses it both for the check and for the piece loop, so a read does not copy the member twice. I could have made every call fetch the member by id, but that would repeat the copy, and member() returns by value.

readSmall only needs the size for its early refusal, so it reads m_pIndex->record(id).uiSize before handing off to readWhole. describe and overlapText only need the flaw, the overlapped id and the name, so they work on the MemberRecord. The bound check becomes member.overlapped >= m_pIndex->size(), which keeps the fallback to the plain Overlapping text when the id is out of range. The name now comes from m_pFacts->name(member.overlapped). lookupPath moves to std::string_view and builds the std::string explicitly.

The header needs <string_view> and ArchiveFacts.h in place of MemberFacts.h. Callers in extract and the listing code switch to ids: selectPath uses kNoMember and a string_view prefix, and linkTarget, shownName and longLine take ids. Anything else that calls these methods probably needs the same treatment.

Tests should pin the message texts: an overlapping member is still described with the other member's name, and an out-of-range overlapped id still falls back to the generic overlap text. readSmall should still refuse a member larger than the limit with SizeMismatch before reading anything. A directory selected by path should still select everything under its prefix.